The comments on the device-side connection class no longer match how transfers work. They say it handles the end of every transfer and that view-started exchanges carry only their own endings. Those exchanges also carry their own progress, and only their give-ups and cancels reach the shell. The comments should say so, or whoever wires up the next exchange will route it wrongly.

The header comment lists "the end of every transfer" among the things this device half handles. The Shell comment says the exchanges a view starts carry their own endings through TransferJobs. Together these suggest the class owns every transfer's completion and that views only skip the ending. The intended split seems to be different. The class ends only its own transfers, meaning the read-out, the global settings and the current patch. View-started exchanges carry both their endings and their progress in TransferJobs, and only give-ups and cancels come back through Shell.

Nothing here changes behaviour. I am only rewording two comments so a reader does not hook a view's progress or completion into Shell or into this class. Before I write the new wording, I still need to check in the surrounding code that TransferJobs really does carry progress, and that give-ups and cancels are the only view-exchange events that still reach Shell. There is nothing for a test to pin down. Building the project is enough.